The test helpers are split across two namespaces. File helpers such as the temporary directory, whole-file read and write, and the open-descriptor count live in one. The power-cut checking helpers live in another. A test that uses both has to remember which name goes with which. The line I/O tests, the dictionary patch tests, the dictionary tool tests and the power-cut tests should all reach these helpers under one shared test-support namespace. Writing a new test should not mean checking where each helper happens to live. Test behaviour must stay exactly as it is.

Today the line I/O tests take their helpers from `testfiles`. They bring in `testfiles::TempDir` with a using-declaration and call `testfiles::Write`, `testfiles::Read` and `testfiles::OpenDescriptors` directly. These calls set up inputs, read back outputs, and confirm that failed opens and injected faults leave no descriptors behind. The power-cut tests use a separate `powercut` namespace for `Bytes`, `Disk`, `Verdict` and `CheckPowerCuts`. That same file also reaches into `testfiles` for `FamilyRelease` and `PackedFamilyPieces`. One test file drawing on two helper namespaces at once is the friction I want to remove. I am folding both into a single `test_support` namespace.

For this file the work is a mechanical rename. The using-declaration becomes `using test_support::TempDir;`, and every qualified `testfiles::` call becomes `test_support::`. That covers `Rewrite`, `LineEnds`, `WritesCrLfAfterEveryLine`, `LinesSurviveBufferRefills`, `WrittenLinesKeepTheirPlaceBetweenCopiedRuns`, `WritesLinesLongerThanTheOutputBuffer`, `OpenFailuresLeaveNothingOpenOrCreated` and `EveryFailedOperationIsReportedAndClosesTheFiles`. The code under test is untouched: `LineIoOpen`, `LineIoRead`, `LineIoWrite`, `LineIoCopyLines`, `LineIoClose` and `LineIoEof`. The fault injection through `files::InjectFault` and `files::CallsSinceInjection` also stays as it is, because those are production file APIs, not test helpers. The local helpers `ReferenceLines`, `ReadLines`, `CrLfJoined` and `Rewrite` keep their bodies, apart from the namespace on the calls inside them.

I considered a cheaper route. I could leave the helper headers alone and add a namespace alias, or add `using namespace` lines in each test. Either would keep two or three names alive for the same things, which is the confusion I am trying to end. Every later test would still have to choose between them. Qualifying every call explicitly is also better than a blanket using-directive. It keeps it obvious at each call site that `Write` and `Read` are test helpers and not the library's own file functions, which matters in a file that also calls `files::` routines. Keeping the `TempDir` using-declaration as it is preserves the file's style.

Other places must move in step. The dictionary patch tests use `TempDir`, `Write`, `Read` and `LinesOf`. The dictionary tool tests use `TempDir`, `Write` and `Read`. The power-cut tests use `Bytes`, `Disk`, `Verdict`, `CheckPowerCuts`, `FamilyRelease` and `PackedFamilyPieces`. The helper headers and sources that declare these names probably need their namespace changed too; I still have to look at them. After that, I need to search for any remaining `testfiles::` or `powercut::` reference so nothing is left pointing at a namespace that no longer exists. Some qualified calls grow longer, so a few lines may need rewrapping, as with the `CheckPowerCuts` call.

I need to watch for name clashes between the two old namespaces once they merge. For example, if both had declared something called `Bytes` or `Write`, merging them would be ambiguous or would fail to compile. The power-cut file already defines its own local `Release`, which wraps `FamilyRelease`, so that one lives in a different scope. Still, the merged helpers need checking for duplicate declarations. `TempDir`'s `operator/` and `Names` are used heavily and must keep the same signatures.

Since this is a pure rename, no test logic changes and no new test is needed. What pins it down is the existing suite: it must compile and produce the same results. The descriptor-count equality checks and the exact CR LF output comparisons must behave the same. A leftover old qualifier anywhere would show up as a build error, so a clean build of every test target is the real check.